The helper that prepends or appends to list-style environment variables takes a separator argument that every caller sets to a colon. The parameter is noise and invites a mismatch between callers. The helper should be simplified so it always joins with ':' and its callers get shorter, while the resulting variable values stay the same.

AddToVariable currently reads the variable with getenv into a raw pointer, starts from `value`, and if the old value is non-null and non-empty, joins it in front of or behind `value` using the passed separator. Both callers in RestartUnderPreload, for LD_PRELOAD and ASAN_OPTIONS, pass ':' explicitly. So the separator is a degree of freedom nobody uses. The mixed char-plus-string concatenation is also awkward to read. I drop the parameter and hard-code ':'. I rewrite the body to copy the old value into a std::string, treating null as empty, and build `combined` with a single conditional. I considered keeping the separator with a default argument, but nothing needs it, and ASAN_OPTIONS and LD_PRELOAD both accept colons.

The edge cases stay as before. An unset or empty variable yields just `value`. `last` true puts `value` behind the old contents, so a later ASAN option wins, and false puts the preload library first. Calling getenv twice is harmless here. The only call-site change is removing the ':' argument. A test should check the unset, empty and non-empty inputs in both positions.